Each pull job defines its own private helpers that tag an escaping error with the store or ERP source database it came from. One of them uses raw `with_context` calls instead. Errors from both databases should carry host, port and name the same way in every job, from one shared definition.

Today the ledgerpull file has its own file-local `on_store` that takes an Engine. For the source side it spells out `sqlkit::with_context(sq::SOURCE_DATABASE, source.settings(), ...)` by hand. The other job defines its own `on_store`/`on_source` pair that takes a `Run` and reaches into `run.store` and `run.source`. Both are thin wrappers around `sqlkit::with_context` with `STORE_DATABASE` or `SOURCE_DATABASE`, so they duplicate each other, and any drift would make error messages differ between jobs.

I'll put one Engine-taking pair in this shared header, beside `append_chunk` and `for_each_chunk`, as templates that perfectly forward the body. That keeps the return type through `decltype(auto)`, so callers that return frames, results or unique_ptrs keep working. I take the Engine rather than the `Run`, because `Run` belongs to one job only. The `Run` callers then pass `*run.store` and `*run.source`, and the local copies are deleted. Nested use, such as a store call inside a source chunk callback, should still name the innermost database. A test should check that an error thrown inside each wrapper names the right database.